When a write fails because the disk is full, the quota is used up, or the file is too large for the server to write, users get a raw OS error. That error may expose the server's full folder path and gives no guidance. We want a clear message, Japanese first with English in brackets. It should name only the file's last component and say what happened and what to do.

Right now the file-system helpers in this file have a user-facing message for non-UTF-8 input, `not_utf8_message`, but nothing for a write that runs out of room. I want the file-system layer to own both the test and the wording. That way the native writes and the Python bridge, which turns OSError or lxml serialisation failures into this error, produce the same text. The wording should not be scattered across callers. So I'm adding `is_no_room`, which accepts ENOSPC, EDQUOT and EFBIG, and `no_room_message`. The message follows the bilingual style of `not_utf8_message`. It names the file through `shown(core::path::basename(path))`, so server folders never appear.

Each errno gets its own advice. EFBIG says to split the input, EDQUOT says to remove files, and ENOSPC, the fallback, says to free space. An empty path, as when the bridge drops a temporary file's name, uses a generic "ファイル" / "A file" instead of an empty name in quotes. Tests should check each errno's text and the empty-path form. They should check that a path with folders shows only its basename. They should also check that other errno values are not treated as no-room.